The dialog-driving helper in our widget tests is too weak. It fires once on whatever modal window is up when control next reaches an event loop, possibly none. Each test must null-check the window itself, and its only check, "did it fire", passes even when no dialog opened. It cannot answer a sequence of dialogs, and tests that care which dialog appeared must record the title by hand. The password-dialog and main-form tests need a sturdier way to script modal dialogs and then assert exactly which dialogs opened, by class and title.

Today every dialog-answering test builds a TOnModal just before the call that opens a dialog. Its constructor starts a zero-length single-shot QTimer that, on timeout, sets FFired and passes QApplication::activeModalWidget() to the action. So the action gets a pointer that may be null, and each lambda opens with QVERIFY(dialog) or QVERIFY(prompt). Afterwards the tests check Fired(), which only says the timer ran, not that a dialog was there. A QVERIFY inside the lambda also returns from the lambda, not from the test function, so the check is weaker than it looks. In firstUseAsksForAPassword I capture the window title into a local QString by hand because the helper keeps nothing about the window it saw.

The root problem is that the helper is tied to one timer tick, not to dialogs. I want a helper that owns the null case itself. It should hand each step a QWidget& for a real modal window and record every window it handles. TModalScript takes a list of steps, and Seen holds one entry per handled dialog. The entry form in firstUseAsksForAPassword is "TChangePasswordForm:设置管理员密码", so it carries both the class name and the title. Tests then compare Seen.size() to 1, or compare the whole list when the identity of the dialog matters. That replaces the hand-rolled title capture. It also replaces ModalOpenedBy, which closed whatever opened and reported its class name. Since a script can take several steps, the wrong-then-cancel case and any later multi-dialog flow fit the same shape. I prefer this to patching TOnModal with a stored title, because a patched TOnModal would still fire once on an event loop and not on a dialog.

The step signature changes from a function of QWidget* to a function of QWidget&, so AnswerNextDialog and AnswerPrompt now return TModalScript::TStep. The tests wrap them in a one-element initializer list. Inside AnswerNextDialog I also switch edtPswd and btnOK to FindChild, which calls qFatal naming the missing control, not dereferencing a null findChild result. edtConfirmPswd must stay an optional findChild, because the plain prompt has no confirm field and the same helper answers both dialogs.

Edge cases: a call that opens no dialog must leave Seen empty, not pass as "fired", and a call that opens more dialogs than there are steps should be visible in Seen's size. How TModalScript handles extra dialogs or leftover steps lives in ModalScript.h and probably needs a look to confirm it reports rather than hangs. The escape case in cancelRefuses now gets &prompt for QTest::keyClick. The wrong-then-cancel script in the main-form test keeps its QVERIFY(prompt.isVisible()) between the two clicks.

Elsewhere, TOnModal and ModalOpenedBy come out of the test-support header and source along with the QTimer, QApplication and QTest includes they needed. Any remaining ModalOpenedBy callers in other test files still need a look, since they have to move to the new helper before the declaration goes. The main-form test moves AnswerPrompt and its inline script over in the same way.

The tests should pin down that each guarded call produced exactly one handled dialog. For first use, the one dialog must be the change-password form with the "设置管理员密码" title. The existing assertions on notifications, HasPassword and Device.Calls stay as they are, so behaviour under test does not shift, only how the dialogs are driven and checked.